The pre-issued bill report, the parking report and the VAT detail report each spell out the same From clause by hand. That clause joins invoice lines to their bills, the bills to their intake slips and, in most of them, the slips to the bill type. The copies have already drifted in form: one report builds the clause with a string-formatting helper. I want one shared definition so the reports cannot quietly diverge, with every query producing the same SQL as it does today.

Today ComposePreIssuedQuery writes its own chain of joins. It joins 票据开票数据 to 票据 on both the slip number and the bill number, then 票据 to 票据入库单 on the slip number, then 票据入库单 to 票据类型 on the type code. The parking query writes the same chain without the type join. The VAT detail query gets the slip and type joins from a local billTypeJoins string helper. These are three hand-maintained copies of one clause, so a fix to the key columns in one report would easily be missed in the others.

I'll put a single function next to AppendDayRange in the item-columns helpers. It appends the lines-to-bills-to-slip joins, with a bool that adds the bill-type join. A bool is better than two functions because the type join is the only difference, and parking must keep its slip join: its comment notes that the join keeps only bills whose slip is on record. The pre-issued query passes true. Its local 单 alias is then unused and goes away, while 类型 probably stays in use elsewhere in that file. The helper needs the schema header.

A test should pin down that each report's generated SQL text is identical before and after, including the spacing between joins. It should also show that parking still has the 票据入库单 join but no 票据类型 join.